When a file dialog request has both a title and a prompt, the prompt is currently dropped and the accept button keeps its generic label. The prompt should label the accept button so users see what confirming does, such as "Import" or "Export".

Right now `fileDialog` uses `request.prompt` only as a fallback window title, when `request.title` is empty. If both are set, the prompt is never used, and the accept button keeps Qt's default text for the accept mode. Callers that pass a prompt probably mean it as the action verb. I will set `QFileDialog::Accept` to the prompt, but only when both title and prompt are non-empty. When the prompt is already the title, using it again as the button label would usually be wrong, because a prompt written as a title tends to be a sentence. An empty prompt must leave Qt's default label alone.

The `current().fileDialog(request)` path returns before this code and will not pick this up. Whatever implementation that delegates to probably needs a look, so that the two paths stay consistent. A test should check three things. With title and prompt both set, the accept label equals the prompt. With only a prompt, it becomes the window title and the label stays the default. With only a title, the label also stays the default.